Ripping a CD track today writes the WAV file straight to the chosen path. If the rip fails or the program is killed partway, whatever file already sat at that path is overwritten or gone, and a killed rip can leave a truncated track behind that looks like a real one. I want a failed or interrupted rip to leave the destination exactly as it was, with no leftover partial file, and the track to appear at the path only once it is complete.

Right now Extract opens the WaveFileWriter directly on path, streams the track into it, then closes it. If the copy was cut short or Close fails, it removes path, but only when is_regular_file says so, so a device path is never touched. That cleanup only runs if the process survives to reach it. Also, an existing file at path was already truncated when the rip began, so even a clean failure destroys what the user had. Deleting after the fact cannot fix either problem.

I'll have the writer open in a replace-on-close mode. It writes to a temporary file beside path and puts it in path's place only when Close succeeds. Extract then returns Failed on a cut rip without calling Close, and the writer drops its temporary file when it is destroyed. The manual filesystem::remove goes away. I still show kCloseFailed when Close fails. The writer now reports its own errors in more detail, so messages may carry the file name and cause after the case's text. The refusal tests should check that each message starts with the expected text rather than matching it exactly, and they should still assert that no file exists at path afterwards. I also need to check how the writer's temp file and rename behave when path names a device rather than a regular file.